Several tests repeat the same boilerplate. Some set up a cash account "Caja" with bulk entries on 5 March by hand, and some declare a single text column and add named rows one call at a time. The test helpers should offer both as one-line calls, so test bodies stay short and cannot drift apart.

Today TestLedger offers addAccount and addBulkEntries, and a test like TestKilled::killedAnywhere calls both itself to get a "Caja" cash account with bulk entries dated 05/03 of the year, with a length of 200. Its data function also spells out QTest::addColumn<QString> and one newRow per case. Other tests probably repeat both patterns. I am adding a TestLedger::addCashBook(count) that creates the "C"-typed Caja account and its bulk entries. It builds the date from year_, so the caller no longer hard-codes "05/03/2008".

I am also adding a free addTextRows(column, rows) that takes an initializer_list of name/value pairs and converts each value with QString::fromUtf8. I am using plain const char* pairs instead of QString so callers avoid the u""_s noise. The header needs <initializer_list> and <utility>. The existing tests should behave exactly as before, with the same row names, the same values and the same ledger contents.